The Win32 host test file has grown several tiny single-assertion tests. Physical memory and the module instance each get their own test, and one of those sits under the Win32Process suite. That is a lot of separate cases for checks that only confirm the host answers at all. I want the quick host-fact checks gathered into one test so the suite stays compact and easy to read. Coverage must not change.

Right now the CPUID test asserts `cpuidAvailable()` and fills a `CpuidResult` pre-poisoned with 0xA5. It checks that the highest leaf is above zero, that the terminator is zero, that the vendor is twelve characters long, and that the signature is non-zero. Separately, `PhysicalMemoryIsReported` checks `platform::physicalMemory()` is greater than zero. `ModuleInstanceIsTheExecutable` checks `platform::moduleInstance()` is not null. These are all "does the host answer at all" probes, so I fold them into the CPUID test and rename it `CpuidMemoryAndModuleFacts`.

The memory and module checks use EXPECT rather than ASSERT, so a failure in one still lets the others report. I keep the module check's meaning as a short comment, since the old test name carried it. The `highest` local is only used once, so I inline `queryCpuid` into the comparison. The processor-name test and the log test stay as they are. The loopback tests are being consolidated in the same spirit elsewhere. No new behaviour needs pinning; the combined test must simply keep every assertion the three old tests had.